Every open and save file dialog in the application comes up with an empty window title, because the popup helpers have no way to pass one through. A user who is asked to pick a file cannot tell from the dialog what it is for, for example whether they are importing, exporting or choosing several files. Callers should be able to give a title when they open these dialogs. Existing calls that pass none should keep working unchanged. Tests should also be able to check which title a file dialog was shown with.

Right now the Popup namespace's OpenFile, OpenFiles and SaveFile forward to the current Prompter's openFileName, openFileNames and saveFileName. Those take only a parent, a folder or proposed name, and a filter. The real Qt-backed prompter then calls QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName with QString() as the caption. So no caller can put a title on these windows. The fix has to run through the whole path: the free functions, the abstract Prompter interface, and every implementation of it.

I'll add a trailing title parameter to the three file-dialog virtuals and to the three Popup wrappers. In the header, the wrappers' title defaults to an empty QString, so current callers still compile, and an empty title gives the same dialog as today. I'll put the parameter last and not on the virtuals' defaults. Default arguments on virtuals are resolved by static type, which is easy to get wrong, so the wrappers are the only place defaults live. ChooseDirectory and directory keep their current signatures. The task is only about open and save, and widening it would touch more code for no stated need.

Because the virtuals are pure, every subclass must change at the same time or the build breaks. That means the Qt prompter here, the counting stub that returns empty results, the console-printing prompter that hands back its preset files, and ScriptedPrompter. In ScriptedPrompter, the Shown record gets a title field with a default initializer, so the other kinds that append only kind and text are unaffected. The open and save entries record the title they received. A titles(kind) accessor collects them the same way texts(kind) does. Later, the call sites that should show a title probably still need to be found and updated to pass one.

A test should drive a flow that opens or saves a file through ScriptedPrompter and assert that titles("open") or titles("save") holds the expected caption. It should also confirm that a call without a title records an empty string, which keeps the existing behaviour.